Registering a task with progress blocks depends on the blocks being set before the task is registered, and it creates the progress objects inside registration, under the manager's lock. Registration should only record the task, with progress watching starting once the blocks are set.

Today `setupProgressForTask` does two jobs under the manager's lock. It records the task and, when a progress object already exists for a direction, calls `followTaskLocked`. It also calls `progress(...)` for each direction whose block is set. So all three `addDelegateFor...Task` methods must assign their progress blocks before `setDelegateForTask`, which the header warns about with "Set the blocks first." That ordering is easy to break. Creating progress objects, and probably starting their observation, while the lock is held is more work than the lock needs to cover. It probably also runs again whenever setup runs for a data task that has become a download task.

I'll split the job. Setup keeps recording the task and passing existing progress on. A new `followProgressBlocks` makes the progress objects the blocks wait for, and each add method calls it after assigning the blocks, once `setDelegateForTask` returns. I still need to check that `progress()` takes whatever lock it needs when called from there. Tests should cover three cases: a block set at registration still gets progress callbacks, a task with no blocks creates no progress object, and a converted data task keeps its progress.